The code that reads a module's full path is copied in more than one place. This file has its own copy for the current program, and another file has one for a given module. The copies can drift apart. The project wants one shared way to read a module path that every caller uses.

Right now `RunElevated` gets the program path from a file-local `OwnPathWide`. It calls `GetModuleFileNameW(nullptr, …)` into a vector that starts at `MAX_PATH`. It returns an empty string when the length comes back 0. It doubles the buffer whenever the returned length is not below the buffer size, which is how truncation shows. The elevated-sheet code has a second helper, `ModulePath(HMODULE)`, with the same loop. The only difference there is that the module is a parameter.

I'm putting a single `ModulePathW(HMODULE)` beside `StartElevated` in the rights code and declaring it in that header. Passing `nullptr` means this program. I'll delete both local copies and call the shared function here with `nullptr`. Once it's gone, the `<vector>` include here is no longer needed, so the rights source takes it instead. The empty-on-failure result has to stay the same, because `RunElevated` still returns false when the path is empty. A test should check that a module path longer than `MAX_PATH` comes back whole. It should also check that `nullptr` gives the path of the running executable.